When I pick the serial/USB port option or a COM number, the choice is meant to be saved to the settings file. If that save fails, nothing tells me, and the choice quietly falls away. I want the failure shown in the status panel after the selection's own status text, so I know my setup wasn't saved.

In optPortSelect_Click and ComboSerialSelect_Click the port model applies the selection and produces a status, and SetStatusText shows it. The model also writes the selection to settings, but the window never learns how that write went, so a failed write is silent. The other handlers in this window (file paths, language, address boxes, AutoGet) are being switched to pass their write results through one reporter that appends "settings not saved" to whatever the panel already shows, unless the reason matches the last failure it showed. For the port handlers the model does the writing, so it has to keep the last write's Status and expose it through lastWrite().

I call reportSettingsWrite(portModel_.lastWrite()) right after SetStatusText(*status). The order matters because the reporter appends to the current panel text instead of replacing it. In optPortSelect_Click it goes before routeChanged(). A test should check that a failed write adds the failure after the selection text, and that repeating the same failure does not show it again.